tr58kctl on Windows changes the console's output code page to UTF-8 and does not set it back, so the user's console is left altered after the tool exits. The console's code pages should stay as the user had them. Output must still show correctly on screen and stay UTF-8 when redirected, and the Windows help should warn that Windows PowerShell 5.1 garbles redirected non-ASCII text and say how to avoid it.

wmain turns the UTF-16 arguments into UTF-8, calls SetConsoleOutputCP(CP_UTF8), and then wraps the standard output and error handles in ConsoleStreamBuf. That code page change is a side effect on the user's console, and it probably outlasts the process. It is also not needed. ConsoleStreamBuf writes to a real console through WriteConsoleW, which ignores the code page. When the handle is a pipe or a file, it writes the UTF-8 bytes unchanged. So I drop the call instead of saving the old code page and restoring it on exit, which would miss crashes and Ctrl+C. I also update the header comment to say this.

One case is left over. Windows PowerShell 5.1 decodes piped or redirected bytes with the console's code page, so non-ASCII text from a redirect comes out garbled. The help text needs a translatable paragraph, shown only on Windows, that gives the two workarounds. A test should check that this paragraph appears in HelpText only on Windows. It should also check that redirected output is still UTF-8 bytes.